When saving a player file fails, for example on a full disk, a read-only folder or an I/O error, the save quietly returns false. Nothing is logged and the player is not told, so progress can be lost without warning. A save also only reaches the operating system's buffers before the rename, so a power cut can leave an empty file. A failed save should leave the old file untouched, log one line naming the file and the reason, and tell the player once per run. The game should go on, and later saves should succeed once the cause is gone.

Today `ReplaceUserFile` opens a temporary file beside the target and runs the caller's `write` on it. It then calls `fflush`, checks `ferror`, closes the file and renames it over the target. Any failure removes the temporary and returns false. If the temporary cannot even be opened, it returns false straight away. No failure path logs anything or tells the player. Also, `fflush` only hands data to the OS, so the rename can reach the disk before the content does. After a power cut the file could be left empty, which defeats the point of using a temporary.

I'll keep the temporary-plus-rename scheme and make each step report a real reason. I clear `errno` before calling `write`. I record only the first error, so a `fclose` failure never hides the write failure that caused it. I fall back to `EIO` when `errno` is zero, because a caller's `write` or the C library may fail without setting it. The plain `fflush` becomes a real flush of the file to disk before the rename. After the rename, I flush the containing folder so the rename itself lasts. If that folder flush fails, the new file is already in place, but it might not survive a power cut. I'll report that like any other failed save and return false, rather than claiming success. Both flushes need helpers in the platform layer, and the tests' fault injection has to be able to reach them. When the open fails I still remove the temporary, since it may have been created before its first bytes failed to write.

Reporting goes through one helper. It writes a log line with the path and `strerror` text every time. Only the first failure in a run shows a message box, which names the folder through `HostPath(g_userDataFolder)` and gives the reason. The box says that play can continue but progress may be lost. A box on every failure would nag the player on each autosave, and aborting the game would be worse than losing a save. The "already told" flag has to be cleared in `ReleaseAllUserFiles`, because tests run several starts in one process. The header comment for that function and the module comment about durability need updating to match.

The log line itself would be lost on a full disk or read-only folder. That is because the logger currently drops a record when it cannot open error.log. So the logger needs to fall back to stderr when the file cannot be opened or written, and its header comment needs to say so.

Tests should inject faults at open, write, flush and rename, with errors such as `ENOSPC`, `EROFS` and `EIO`. They should cover every player file in both editions. For each case, the old file must stay byte for byte the same, and exactly one log line must name the file and the reason. There must be one error box per run, not one per failure. Once the fault is cleared, the next save must write the new content.